In the print dialog opened from the spreadsheet preview, if a handler for a page option, a page-range box or any of the buttons fails partway, the error escapes straight into Qt's event loop. It is not reported the way other form errors are. The user may see the app abort or get no feedback at all. Every control event in this dialog should pass through the same error boundary the other forms are moving to, so a failing handler is reported and the dialog stays usable. Clicking, typing and cancelling should otherwise behave exactly as they do now.

Right now the frmPrintDlg constructor wires everything with plain QObject::connect. Each of the optPages option proxies emits Click into a lambda that calls optPages_Click(i). The two txtPage entry proxies emit Change into txtPage_Change(i). cmdPrint, cmdSetup and cmdSetupPrinter go to their member handlers, and cmdCancel goes to QDialog::reject. Nothing sits between the signal and the handler. Anything a handler throws, such as a ValueError from the value helpers this file already includes, unwinds into Qt's signal dispatch, which is not built to carry exceptions.

The cause is the wiring itself, not any one handler. Other forms like frmEditUser, frmAccept and frmValue are being moved to qv::ui::Connect from platform/ui/EventBoundary.h. I want the print dialog on the same path so the failure policy lives in one place. I could wrap each handler body in its own try/catch, but that repeats the same boilerplate in every handler and is easy to forget when a new control is added. Doing it at the connect site keeps the handlers unchanged and makes the boundary visible where the event enters. So I include the header and swap each connect call for qv::ui::Connect with the same sender, signal, receiver and slot.

There are a few edge cases to check. The lambdas capture the loop index by value, and the helper has to keep them as callables with that capture intact. cmdCancel's slot is QDialog::reject, a base-class member pointer with a frmPrintDlg receiver, so the helper's template probably needs to accept a receiver derived from the slot's class the way QObject::connect does. I still need to look at its signature to confirm that. Passing `this` as the context should keep the automatic disconnect when the dialog is destroyed, which matters because the preview may outlive it. Signals here carry no arguments, but frmAccept and frmValue route KeyDown signals, so the helper must forward arguments. That is probably already handled if those forms compile against it.

Beyond this file, any other form in the project that still connects control proxies directly should be converted the same way. It is worth a search for bare connect calls on proxy signals so the boundary is not left patchy. The construction code around these calls, such as captions, geometry, the initial "1" text and disabled state on txtPage, and SetFormCaption, stays as it is.

A test should build the dialog and confirm that each option proxy click reaches optPages_Click with the right index. It should also confirm that txtPage changes reach txtPage_Change for index 0 and 1, and that cmdCancel still rejects the dialog. Most importantly, a handler made to throw should be caught and reported by the boundary, not terminate. After that, further clicks should still be delivered.